The script layer's command table currently hard-codes every handler, including ones that live in the shell, so script code has to include shell headers just to fill its slots. Handlers are also only installed as a side effect of loading qzc.qzb. I want each part of the engine to own the list of commands it handles. The slots should be filled once at start-up, before any script loads. A command number that is out of range or claimed twice should be reported as an engine build fault instead of being silently overwritten.

Right now `InstallCommandHandlers` resets every slot of `CommandTable` to `CmdUnknown`, then writes one static list of number and handler pairs. That list mixes script handlers with ones that probably come from the shell, such as `CmdFrameRate` and `CmdInputEnable`. That is why the commands source includes shell headers like frame and input. `LoadCommandTable` calls the install after a successful parse, so the slots depend on when the data file is read. Nothing checks the list: a repeated number just wins by position, and nothing rejects a number outside the slots.

I want each folder to publish a read-only list of its commands. The script folder's list will be `g_scriptCommands`, a `FolderCommands` holding a span of `CommandSlot`. A single `InstallCommandTables` will take a span of those folder lists, clear the slots to `CmdUnknown`, and install every entry. I could instead let the shell register handlers into the script table by calling a setter, but static spans keep ordering out of it, keep the data const, and let the installer see every claim at once. That makes it possible to report a number claimed by two entries, naming the folder, and to return -1. A number that is negative or not below `COMMAND_SLOTS` gets the same treatment. The doubled-number and out-of-range checks are the edge cases to get right.

`LoadCommandTable` then only loads and parses. The module start-up will call `InitCommandTable` and then the install. `ShutdownCommandTable` clears only the declarations, while `InitCommandTable` also resets the slots. I am renaming `CommandTable` to `g_commandTable` to match the other globals, so the script image parser and the tests must follow. The tests include the modules header for the install. They should pin the fixed handlers, the unknown slots, and -1 for duplicate and out-of-range entries.